The operation runner source and several files around it (a benchmark, the map-cutting code, the operation step tests, and the operation battle report header) do not follow the project's formatting style. Some lines run past the column limit, and wrapped calls, one-line if/else branches and trailing comments are laid out inconsistently. Bring them into line with the formatter so style checks come back clean and later diffs carry only real changes. Behaviour must not change.

Several lines in the runner are longer than the formatter allows. In Adopt, the ternary that either keeps the given battle or calls mCampaign->StepToNextBattle with OperationStepSeed(seed, 0) and mRunner.Host() sits on one long line. In Load, the ReadGameFile call with its designated-initializer options { .takeSeed = true, .host = mRunner.Host() } is also too long. In FinishBattle, the StepToNextBattle call is wrapped by hand, with its last argument aligned under the opening parenthesis. The formatter's choice there is to break after the assignment's equals sign and keep the whole call on one continuation line, and that is the layout I want in all three places. The other files have the same kind of problem: a long temp-path line in the benchmark, single-line if/else branches in CutMap, a one-line if with a comma expression in the step test, and trailing comments in OperationBattle padded to a wide column instead of the style's spacing.

I run the formatter over these files rather than fixing them by hand, so the result is exactly what the style check produces and won't drift the next time someone runs it. The main risk is changing meaning by accident. The ternary, the designated-initializer braces and the comma expression in the test must keep their tokens intact, and the if/else in CutMap must keep its else bound to the same if. The code should compile to the same thing, the existing operation tests and benchmark should behave as before, and a format check over these files should report no differences.